In standard notation, a lower-case outer letter such as "r" or "u2" is always read as a two-layer turn. Older 4x4x4 material writes it for the inner slice alone. Users should be able to pick which reading applies, and batch short solving from a file or standard input has to honour that choice for formula lines too, so that the same scramble gives the same position wherever it is typed.

Today SolveShortBatch reads each formula line with ReadTyped(lines[k], notation). That means standard notation always reads "r" as Rw. The reading layer is gaining a Lowercase choice, Wide or Slice, which ReadStandardNotation and ReadTyped accept, and the command-line option parsing can take --lowercase wide|slice. The batch path is the one place here that reads typed text without that choice, so I pass a Lowercase parameter through SolveShortBatch into ReadTyped. Facelet lines are read by a different reader and ignore it, which is correct because they carry no notation.

I give the declaration a default of Lowercase::Wide rather than making it required. That keeps existing callers and today's reading unchanged, and it matches the defaults on ReadTyped. Whoever calls SolveShortBatch still has to forward the parsed option, and I need to check that. Program notation ignores the choice. The notation tests pin down that "3r" and "2-3r" read the same either way. A batch test should confirm that "r" under slice solves as 2R.